The fixture header's notes no longer match the pages. The well note says it can be read only from the south or from either side, but it can also be read from the north. The forest sign's coordinates also sit in the middle of the shop, shopkeeper and chest group, which hides which comment goes with which cells. The notes and grouping should be correct so that fixture authors can trust them. No coordinates should change.

The note above the meadow constants says the well is read from the south, facing up, or from either side. It also explains that bushes below its sides stop anyone from standing beside it across two rows. The well can probably also be read from the north; I still need to confirm this against the map data and the event conditions. If that holds, the note should list north too, and I will reflow the sentence across lines without changing the part about the bushes. In the shop block, kForestSignX and kForestSignY sit between kShopX and kShopkeeperX. That splits the shop cell from the shopkeeper and chest that its comment ("faces up to the one and down to the other") refers to. I will move the forest sign, with its own comment, below kShopDefinition. I am not splitting it into a separate section, because it still belongs with the shop pages.

No value changes, so ShopkeeperPage, ChestPage and the prairie fixtures should behave exactly as before. Their existing tests passing unchanged is the check. While I am in the test file, I will also realign the trailing comments on the key strings in PlayMapEvents. That is formatting only: the key strings stay identical.